Over RTSP/TCP and the HTTP tunnel, the client always asks for interleaved channels 0-1 for video and 2-3 for audio. It then assumes the server uses exactly those and ignores the channels the SETUP reply actually names. RFC 2326 lets a server pick other channels. With such a server, media arrives on channels the client drops, or a stream lands on the wrong decoder, and the picture stays blank.

The client should follow the channels each SETUP reply names. Audio should ask for whatever pair video's reply left free. If a reply names channels that cannot be used, the attempt should fail clearly, and the failure should be visible to the caller.

Today `RequestTransport` hard-codes `PortPair{0, 1}` for video and `PortPair{2, 3}` for audio on TCP and HTTP. The SETUP branch of `HandleReply` does several things: it takes the Session header, calls `TakeSetupTransport` for multicast, and reads the source address for UDP. For the interleaved transports it looks at nothing. The router's comment says channels 0–3 map to streams and anything else is dropped. So a server that answers with 6-7 or 8-9 has its media silently discarded, and one that swaps 2-3 and 0-1 has video and audio crossed.

I want the conversation to own an `InterleavedChannelMap` that defaults to 0–3, updated by each SETUP reply. Per RFC 2326 12.39, a reply with no interleaved parameter keeps the channels asked for. The request for each stream reads its pair from the map, so audio's request follows what video's reply did. If video took 2-3, the map should hand audio 0-1.

I will not check validity inline in the conversation. I'll call `SetUp` on the map and let it report false. On false the reply yields `kFailed` and sets `channelsRefused_`, so the caller can tell this failure apart from an ordinary error. The flag is cleared at the top of every `HandleReply` so it only describes the latest reply. Both it and the map reset in `Begin`, so a new attempt starts from 0–3.

The cases that must be refused are these:
- audio overlapping video's channels, either partly (6-7 then 7-8) or fully (audio naming 0-1 where video kept it);
- channels past 255;
- RTP and RTCP on one channel, such as 4-4.

A single channel with no RTCP partner, such as "10", should be accepted, with RTCP left at -1. Probably the map handles all of these, but its `SetUp` rules still need a look to confirm.

Outside this file, `MediaChannel` moves into the interleaved framing header. The router gains `SetChannels` and `OnFrame`, which looks up a frame's channel in the map, and the session must pass the conversation's map to the router after SETUP. That wiring still needs checking.

The test should drive DESCRIBE and both SETUPs over TCP and HTTP, using a table of video replies, the expected audio request and audio replies. It should assert the outcome, `ChannelsRefused()`, state `kPlay` on success, and all four mapped channels.